With the slide methods switched on, process 0 holds the whole snow pack: its storage rows cover every row of the grid, and it alone builds the elevation order and the largest-deposition grid for the full grid. The other processes hold only their own band. Memory on process 0 therefore grows with the whole grid, and the slides hinge on one process. Every process should instead hold the snow pack, slide order and largest deposition of its own rows only. Snow and its tracers should still slide correctly across band boundaries.

Today the constructor sets `storage_rows_` to the strip. When slides are on and the rank is 0, it widens that to rows 1 through `geometry().nrows` and sets `whole_grid_read_`. `MakeSlideGrids` then sends process 0 into `MakeElevationOrder`. That function reuses an existing `max_deposition` grid or computes `MaxDeposition` over all rows, and stable-sorts every zone cell by elevation. It registers `elev_order_row` and `elev_order_col` as whole-grid grids, read in row-major order from the highest cell to the lowest, with ties going to the later cell in row-major order. Other ranks either reuse an existing `max_deposition` grid or compute `MaxDeposition(strip())`. The asymmetry is the whole cause: slides are treated as a serial step on process 0.

I want to drop the rank-0 widening so `storage_rows_` stays the strip everywhere. I also want to remove the rank-0 branch from `MakeSlideGrids`, so every process takes the existing-grid-or-own-strip path, and delete `MakeElevationOrder`. In place of the two registered order grids, each process keeps an in-memory order of its own cells, reachable from the model. That is lighter than registering per-band order grids that nothing else reads. The hard part is the slide itself. Snow leaving a cell may land in a neighbouring band, so the slide step has to exchange snow and tracers at band edges. Anything that checks `whole_grid_read_`, or reads `elev_order_row`, `elev_order_col` or `max_deposition` as whole-grid data, needs a look. With one process the band is the full grid, so the result should match the old serial order, ties included, and I'll keep that tie rule within a band.

The test should pin down several things on every rank. `snowstorage_solid` and `deposition` should span exactly the band. `snow_fraction` should still start at the band's first row. The model's max deposition should cover exactly the band. Every cell in the slide order should lie inside the band. The glacier sub-basin records check stays as it is.